When a budget line cannot be written for reasons that have nothing to do with the user's rights, the refusal is presented as if it were about rights. This happens in the regular budget (only editable in PLANOR KV), when no program/subprogram/element is given, or when that node does not exist in the working year. These cases should show a plain warning captioned "Upozornenie" instead, so users are not sent chasing permissions they already have.

mayWriteBudgetLine checks three things before it looks at grants at all: whether the regular budget is active (isRegularBudget on DEF_ROZP2004), whether the node has a level in the structure, and whether EXISTUJEPR finds the node in the year. Each failure currently goes through refuse, the same helper used for the real rights refusals further down. Whatever box refuse shows probably frames the message as a lack of rights. For these three cases that is misleading, because the line itself cannot be written, whoever the user is.

I don't want to change refuse itself, because the genuine rights refusals after rightsFor still need it. So I'll add a small sibling, refuseLine, that shows pr::ui::informationBox with the caption "Upozornenie" and returns false. The three early checks will call it instead. The message texts and the order of the checks stay exactly as they are. Only the kind of box changes, and callers still just see false.

This fits the wider work on line placement. RecordSave and BulkChange now show lineNodeRefusal results through an information box too, and BulkChange's own regular-budget refusal becomes an information box. After this, every "this line can't go here" message reads the same way.

A test should pin down a few things. Each of the three conditions should show an information box with the unchanged text and make mayWriteBudgetLine return false. A real rights shortfall should still go through refuse.